The tray panel currently shows nothing but a placeholder "Wirelark" label, and there is no way to open a settings window from the app. Users need a real status panel with settings and quit actions, and a working settings window covering updates and launch-at-login on Linux.

Right now AppDelegate::launch puts a centred QLabel reading "Wirelark" into the StatusPanel, so the tray shows no network state and offers no settings or quit entry. The header holds the settings, the admin client, the model and the status controller, but nothing yet owns a settings window, an Updater or a LaunchAtLogin. I mean to make AppDelegate own an Updater, a LaunchAtLogin and a SettingsWindowController, wire StatusItemController::settingsRequested to show the window, and replace the label with a PanelView that reports its preferred height and forwards settings and quit requests.

On Linux there is no update framework, so the Updater is built empty, which probably means a check has nothing to start; I'll leave a comment saying so. LaunchAtLogin comes from userLaunchAtLogin(). The settings window has to be declared after updater_ and launchAtLogin_ so that it is destroyed first, because it holds references to them. A test should check that a settings request from the panel opens the window, that quit still exits, and that the panel height follows preferredHeightChanged.